A board outline longer than 500 points is cut short on screen. The renderer draws only the first 500 points, so the rest of the shape silently disappears, even though a board file may hold up to 1000 outline points and all of them are loaded. The outline should be drawn as one polyline through every point the table holds, up to the table's full size. A count beyond the table or a negative count should still be handled as it is now.

Today drawOutline clamps tables.outlineCount to between 0 and kOutlineDrawCapacity, which is 500. It copies that many transformed points into the outlinePoints_ array, which has the same size. The outline table itself holds kOutlineCapacity entries, so any outline of 501 to 1000 points is loaded but drawn only in part. The fix is to drop the separate draw limit. I will clamp to kOutlineCapacity and size outlinePoints_ by it, so the buffer and the source table can never disagree. Raising the 500 to 1000 would leave two constants that must be kept equal by hand, so one limit is better. The clamp still covers a negative count, which draws nothing, and a count beyond the table, which stops at the table's end. The existing rule that a single point draws nothing stays in place.

In the renderer unit tests, the polyline-size cases need new expectations. 500 points stay at 500, 1000 points now give 1000, and 5000 gives 1000. The test's name should describe drawing every point the table holds. The tables-bounds test should compare against kOutlineCapacity instead of a literal 500. A pixel test on the real canvas is also worth adding. It would build a 1000-point outline whose last segment alone reaches a distinct area, proving the final point is drawn.